Loading a trace today copies every captured block (buffers, images, data pointers) out of the file into its own heap allocation. Large traces therefore take long to load and use about as much memory as the file itself. The loader should instead let calls refer to those bytes where they sit in the file, and copy only small blocks. The benchmark still needs a way to copy everything so the two can be compared. If the file is cut or rewritten while it is being read, the load should fail with a clear error instead of reading garbage.

Right now ProcessRecords builds a CTrace over the IOManager stream, and CTrace's readers for SDataPtr, SDataBlock and SImage2D each call ReadBlock, which allocates and copies. IOManager now exposes the file's mapping through Mapping(), which is null when reading is windowed. CTrace can now be given a captured-bytes source and a copy threshold, and its ReadCaptured borrows a view of the mapping instead of copying blocks of at least that size. So in the reader I take io.Mapping() after the trace is created. I hand it to the trace unless m_copyBelow is kCopyAllCaptured, which keeps the old behaviour for the benchmark. I also hand it to m_data so the frame data can later check that its borrowed bytes are still intact.

I keep the mapping alive for a reason. Calls point into it, and IOManager::Close drops its own reference. So the reader holds a shared_ptr in m_mapping and releases it after m_data and m_trace, in both the destructor and Close. Reversing that order would leave calls pointing at an unmapped view while they are destroyed.

A mapped file that someone truncates shows zeros from the cut point on. The record stream alone will not notice that, because zero headers may look like valid input. Inside the record loop, when a mapping exists, I check m_mapping->Damaged() before each record and stop with error 3 and a message. After the check I add the record's header bytes as a sample via AddSample, so the mapping can later tell a file that only grew from one that was rewritten. Windowed reading (no mapping) skips all of this.

Tests should cover three things. A load with the default threshold and one with kCopyAllCaptured should give identical call data. A file cut during the load should report the new error. A file cut after the load, driven by the dump command's XQFT_DUMP_CUT_AFTER_LOAD hook, should be caught by CapturedBytesIntact.